Prefetch hints are written out by hand in several places. Some sites guard `__builtin_prefetch` with `#if defined(__GNUC__)` and cast away unused arguments otherwise. The pattern prefilter calls the builtin with no guard at all, so it won't build on compilers that lack it. I want a single portable way to issue a read prefetch so every site compiles everywhere and stays consistent.

`FetchViewAhead` prefetches the `string_view` at `catalogue[order[k + kViewsAhead]]` when that index is below `order.size()`. It wraps the call in a `__GNUC__` check, and the `#else` branch exists only to void the three unused parameters. `FirstWinsIndex::Prefetch` repeats the same dance for its slot. `PatternPrefilter::ForEachCandidate` calls `__builtin_prefetch` bare, four times, so that file already depends on GCC or Clang. Fixing each site on its own would copy the preprocessor block again.

I'd rather put the conditional once in a small foundation header that provides `PrefetchRead` taking a pointer. It uses the builtin where available and compiles to nothing elsewhere. Each call site then becomes one line, and no parameter goes unused, because `catalogue`, `order` and `k` are still read for the bounds check and address. The bounds check must stay outside the helper so we never index past `order`. Since prefetch has no observable effect, tests only need to confirm the code still builds without `__GNUC__` and that iteration results don't change.